If the operating system refuses to start one of the runtime's I/O threads, constructing the runtime ends the whole process instead of failing cleanly. The threads that did start are abandoned while they still use the half-built runtime. Construction should report the failure as an exception, and only after every thread that did start has finished. The behaviour should also be testable without actually exhausting system threads.

Today the constructor starts each I/O thread with `threads_.emplace_back` and a lambda that loops on `io_->run()`. If the third `std::thread` fails with `std::system_error`, the exception leaves the constructor, and the destructor never runs. The joinable threads in `threads_` are then destroyed, which calls `std::terminate`. Even apart from that, they are still running `io_->run()` against an object that is being torn down. The cleanup the destructor does (reset `work_`, stop `io_`, join) is what is needed here too. So I am moving it into a private `stop_io_threads()` that also clears `threads_`. The constructor catches, calls it and rethrows, and the destructor calls it before `blocking_.reset()`, as before.

I am also reserving `threads_` up front, so that storing a thread that has already started cannot throw on reallocation and leave that thread unowned. To test this without real exhaustion, thread creation goes through a `start_thread` callable in `Options`. It defaults to a plain `std::thread`, and the serving body is passed to it as a `std::function`. The test asks for three threads and lets the third start throw. It should pin down that construction throws `std::system_error` and that exactly two bodies have finished by then. `blocking_` is a fully constructed member at that point, so normal member destruction handles it.